The "Find controllers…" dialog always searches the full station range. The user cannot limit it to a handful of addresses, so a search on a busy line takes longer than it needs to. It should be possible to say which stations to ask, from a first address to a last. A range typed backwards should still work, and the range should not be editable while a search is running. The dialog can also be shrunk until its list clips the module names and versions, or shows barely a row. However small it is made, every column should stay whole and a few controllers should stay visible.

Today the dialog has a status line, a progress bar, the result list, a hint label and a cancel button. The list's columns resize to their contents, but nothing gives the list a minimum size, so shrinking the window cuts off the module-type column. The Chinese module names are also changing to match the configuration editor's wording, and the AMF name's length differs from the old one. The scan itself has no user-set bounds. I want a small row above the status line: "Stations from", two spin boxes limited to 1..254 (the second defaulting to 254), a stretch, and a Search button. The test reaches these through accessors, so I need fromBox, toBox and searchButton alongside the existing list and scanner.

Order matters for a backwards range. I could reject it or show an error, but it is friendlier to swap the two values when Search is pressed, so the fields then read low to high. The test expects exactly that: 12..4 comes back as 4..12. While the scanner runs, the From/To boxes and the Search button should be disabled and then enabled again afterwards. I still need to confirm how the scanner reports that it has finished. My guess is a finished signal, or the same path that ends the progress bar.

For the minimum size, a hard-coded pixel value would break across fonts and languages. Instead I will measure from the list's own font metrics. I take the widest text each column can hold, meaning "254", the longer of the two module names in the current language, and "65535". I add some padding and take the larger of that and the header's section hint. Then I add the frame and the vertical scrollbar width. For height I use the header plus four rows. The hint label should word-wrap so it does not force a minimum width of its own.

The test puts two simulated controllers on a pty line, at station 3 and station 9, with 9 carrying the auto-start module, which has the longer name in English. It searches 4..12 and then 12..4. Each time it checks that the scan is running and the controls are disabled, that the values are normalised, that only station 9 appears, and that the button comes back. It then checks that every request the line recorded addressed a station between 4 and 12. Last, it shows the dialog, resizes it to 1×1, and checks that the header length fits the viewport width and that the viewport holds at least four rows.